At startup the client never asks the user which voice codec format to use. The main window is handed a callback that silently returns a default format, so the format can't be chosen and the configured audio backend is never set up. Startup should bring up the codec format choice and honour a cancel, and it should install the audio backend from the options before the main window is created.

Right now BrivoxClient::start loads placements and then creates TFormPrincipale. Its FormCreate gets a lambda that always returns a default-constructed CodecFormat. So there is no user choice and no way to cancel, and m_options.audio is never turned into a backend. I want to build the backend with AudioBackend::fromSpec first and return false when that fails, leaving the error out-parameter for fromSpec to fill. Only after that should AudioBackend::setProcessDefault run, so that anything the main window creates already sees the process default. For the format, the lambda will build a modal TACMFormatChooser owned by the main window. It attaches the chooser to m_acmDialog, a new TACMDialog member in the header, and calls ChooseFormat. A null result maps to std::nullopt, and I leave it to FormCreate to handle that as a cancel. I detach the chooser right away because it lives on the lambda's stack, and otherwise m_acmDialog would keep a dangling pointer.

One edge case matters here. The chooser is confirmed by the main window's Timer1, so the lambda has to capture this and use m_main while FormCreate is still running. m_main is assigned before FormCreate is called, so that holds. Tests should cover three things: an invalid audio spec makes start fail, confirming returns the chosen format, and cancelling produces nullopt.